Several headers and sources in the X11 accessibility backend have declarations, calls, conditions and comments that run past the project's line-length limit. Where they are wrapped, the style is inconsistent: some constructor initializers sit on the signature line, and some boolean operators trail at line ends. Bring these files into one consistent layout so they are easier to read and review, and so future formatting runs produce no noise. Behaviour must not change at all.

In this header, `X11Elements` has its constructor initializer and empty body on the signature line. The declarations of `setAttributeValue`, `awaitSizesAndPositions` and the private `windowAttribute` each run onto one overlong line. The matching source and the other X11 files have the same problem: `WindowWatch` checks event types with long `reinterpret_cast` conditions on one line, `isMaximized` ends lines with `||`, there are long `sendToRoot` and `writeFrame` calls, and one comment in `setMessagingTimeout` runs too wide. Nothing is wrong with the logic. The cause is simply that the code was written without one agreed layout, which makes side-by-side review awkward.

I want every X11 file reformatted the same way in one pass, rather than hand-wrapping only the worst lines. That means the constructor initializer on its own line, starting with the colon. Long parameter lists are broken and aligned under the opening parenthesis. Binary operators go at the start of continuation lines. A long return type such as `std::optional<AXFrameWriteResult>` moves above the qualified function name. Overlong comments are rewrapped as well. Declarations already within the limit, such as `beginSizeAndPosition`, stay as they are. I have to touch only whitespace and line breaks, with no tokens changed, and I need to check that each header still matches its source after rewrapping. No new test is needed. The build and the existing tests should pass unchanged. Running the formatter again on these files should probably change nothing, which shows the layout is stable.